The watch file reloader does more than reload. On every save it rebuilds the running watch list itself, keeps unchanged watches as the same live objects with their remembered prices, and holds back a change until a running cycle on that watch ends. Watches are moving to a component that runs them on its own thread and clock, so the reloader should no longer touch running state. It should only read each good save, report it, and pass the whole new file on. The current file should stay readable, and carrying prices over belongs to whatever runs the watches.

Today the reloader is built from a path, the starting watch file, the watch list in use, a callback taking a league and a new WatchList, and a line sink. When a save arrives it builds a new list of shared Watch objects. A watch whose search did not change is kept as the very same object, prices and all. A watch whose limit changed gets the old prices moved onto it, but only after the `busy` flag on the old object clears. The fixture seeds `inUse_[0]` with prices of 42 to check this. `WaitsForARunningCycleBeforeMovingItsPrices` flips `busy` by hand to show that nothing applies while a cycle runs, and that the price found during the cycle is what the new watch remembers.

That design assumes the reloader and the runner share mutable Watch objects and that the reloader may poll their flags. The runner is being replaced by an engine that runs its own loop on its own thread. Its `SetWatches` takes endpoints and a vector of WatchSettings and queues them under its own lock. Nothing outside it should read `busy` or write prices, so the reloader's price-carrying job has nowhere honest to live except inside the engine.

The code suggests another option: keep the WatchList in the reloader and have the engine expose its per-watch state so the old handover still works. I am not taking it. It ties the reloader to the engine's threading and keeps two owners of the same state. Instead the reloader keeps only the file. Its callback receives the new WatchFile, and the caller derives what it needs from it: the league for the endpoints and the running settings for the engine. The reloader also exposes the current file through `file()`, so a caller or test can see what was last accepted. Any carrying of prices across a save then becomes the engine's business, probably decided by comparing queries. That needs its own test there, since the busy-cycle test goes away here.

In the fixture I replace `inUse_` with `started_`, a copy of the starting file. The callback records `file.league` and the enabled entries of the file, so `applied_` becomes a vector of vectors of WatchFileEntry, and `LastLimit` reads a plain field instead of going through a pointer. "Same object" checks become value equality against `started_.watches[0]`. I should confirm that WatchFileEntry compares by value in the way these checks expect. In the disabled-watch test, the first entry must be the enabled one for that comparison to hold. The folder-not-yet-made case constructs the reloader from `BuiltInWatchFile()` alone, without the built-in list.

The other behaviour should keep holding. A rename save and an in-place save each apply once. The league comes through the callback, and the first save announces "now 2 watches". A broken save is said once and changes nothing, and the mended save then applies. A removed file says "no such file" and applies nothing, as does an unchanged one. An edit to a disabled watch still applies a list where the running entries are unchanged. Following a folder that is removed and made again is untouched by this.

Elsewhere, main now builds the engine and hands it `RunningWatches(file)` from the reloader callback. The window's timer no longer starts cycles. The service test builds its Watch objects from settings instead of from a file-made list. The reloader tests should pin down that `file()` reflects the latest accepted save, with two watches after the first save. They should also pin the league passed for each save, and that there is exactly one application per real change.